The "°C" suffix on temperatures is written by hand in many places: the result box tooltips in the main window, chart labels and errors, κ and life rows, record properties, and viscosity line messages. Some places also keep their own number patterns. Temperatures should be written one consistent way everywhere, so that the unit text and spacing cannot drift between screens and messages.

In MainWindow::CreateResultBox, the tooltip for a filled result box adds NumberToText of the latest temperature, then a hard-coded " °C" literal. Other code does the same thing: local Degrees helpers in the chart builder and the record-properties code, literal " °C" in the viscosity line's Where and in the chart window rows, and a literal "-273.16 °C" in the below-absolute-zero message. The chart code also keeps its own CelsiusFrom converter and duplicate number patterns. The shared temperature-unit header now has one formatter, DegreesText, which takes already-formatted number text and an optional unit. So I include that header here and wrap NumberToText(latest_.*temperature) in DegreesText, and I drop the literal suffix. The tooltip's wording and the empty-text branch otherwise stay as they are.

I pass text, not a double, so each caller keeps its own precision. NumberToText stays here, and the chart window uses FormatNumber with its pattern. A test should check that a filled box's tooltip still reads like "value unit at 40 °C", and that clearing the box brings back the "at the" tooltip.